Today the VirOda pane receives only the text of the contact list's selected line. Dropping a contact or running an entry command on it then has to find the book entry again from that text. The pane should be given the selected entry itself, including its record and names, so it acts on exactly the entry the user picked.

The Calendar constructor gives ViroDaPane a callback that returns phonebook_->List1->text(), or an empty QString when the list is gone. The pane then looks the record up from that line via FindEntryRecord. A line read back is only a display key. The list item already knows the record it was built from and its names, and ContactListWidget now exposes that entry through selectedEntry(). Re-deriving the entry from text throws that knowledge away and can probably choose the wrong entry when two lines look alike.

So the pane's setter should take a function returning books::ContactEntry. The callback keeps the QPointer guard and returns a default ContactEntry when the list has been destroyed, in place of an empty string. This matches the dialer, delete and schedule paths, which also move to selectedEntry(). Inside the pane, the lookup helper should take the entry rather than a line. A test should check two things: a drop with no selection yields an empty entry, and the entry the pane receives has the selected item's record rather than a reparsed one.